The dev service breaks when a client sends text that is not valid UTF-8. If a panorama's title, tags or address holds such bytes, every answer that lists or shows that panorama fails with a server error, so one bad upload breaks listings for everyone. Invalid bytes should be stored and answered as the replacement character, and the request should still succeed. A second problem: numeric query parameters with huge magnitudes, such as a limit of 1e40 or an offset of -1e40, should be clamped to the parameter's range and should not misbehave.

Responses go out through sendJson, which calls body.dump() with the default error handler. nlohmann's default handler throws on invalid UTF-8. Upload, update, location report and mission address handlers also serialize tags and address with dump() before storing them, so bytes like %FF or a trailing %C3 either fail right away or end up in the database and throw on every later read. Title and description go in as raw strings, and they only fail when a response serializes them. The narrowest fix is at serialization. I'll add one helper, jsonText, that dumps with error_handler_t::replace. sendJson and every .dump() of client-supplied JSON will use it, and the fuzz target should call it too so it exercises the same path. I prefer this to validating input and rejecting it with a 400. Old clients may send odd encodings, and a lenient store-and-replace keeps them working. It also covers rows already stored, because the title is replaced when the response is written.

paramInt currently casts the double straight to int64 and clamps afterwards. For 1e40 that conversion is undefined behaviour, so the clamp can't be trusted. I'll compare the double against lo and hi first and cast only when it lies strictly between them. Exactly at the bounds, the function returns the bound itself.

The tests need to pin both fixes down. For clamping, the filter listing with limit 1e40 should return all 3 panoramas, and offset -1e40 should also return 3. For UTF-8, I'll publish a panorama with a bad title and tag, then update it with a title "Bad\xff\xfetitle", a truncated tag and a bad city. The update should return 200. After processing, a GET of that panorama should return 200, with the title containing two U+FFFD sequences in place of the two invalid bytes.